Browser peers currently reach the room by an indirect route. Each browser WebSocket is wrapped by Qt's WebSocket classes and relayed to the session through a local socket pair and a bridge object, so every browser costs an extra pair of descriptors, an extra copy of every byte, and a second set of bounds next to the slot's own. I want a browser's connection to become an ordinary slot of the network directly, bounded and counted by the same machinery as a TCP peer. Refusals must still tell the browser whether the server takes anyone, and bytes that arrive right after the handshake must not be lost.

Right now onUpgradeReady hands the BoundedSocket to a SocketUpgrade object, which feeds it to a QWebSocketServer. When Qt emits the upgraded QWebSocket, onNewWebSocket sets frame and message limits from WebBridge::MessageLimit and checks the path and origin a second time. It then opens a socketpair and builds a WebBridge on one end, while the session adopts the other end. Shutting down walks every WebBridge child to send going-away, and a refusal from adoptConnection is turned into a close code by the bridge. The relay is the cause of the cost. Every browser holds three descriptors and two event-loop hops, and its frame bounds live in Qt rather than in the slot that bounds TCP peers.

My plan is to make the slot itself speak WebSocket frames. The gateway already validates the upgrade before the handshake, since the existing comment says as much, and I will extend that signal to carry the Sec-WebSocket-Key. With the key, the gateway can write the 101 answer itself. SocketUpgrade then becomes a small namespace that computes the accept value (SHA-1 of key plus the fixed GUID, base64) and builds the answer head, adding the protocol line only when a protocol was named. Once the answer is sent, the raw descriptor goes to m_session.adoptConnection along with a WebSocketLink. On the socket side, SocketElement::Accept sees the pending link and switches on a WebSocketDecoder seeded with the bytes received so far. It also gets a stall limit on its SendQueue. Keeping the QWebSocket and only removing the socketpair would be smaller, but the slot could still not see frames and the bounds would stay split.

To take the descriptor from Qt, I first read whatever the socket has already buffered into link.received. The browser may send frames immediately after its head, and those bytes must travel with the link. Then I duplicate the descriptor with F_DUPFD_CLOEXEC and abort Qt's socket. Aborting closes only Qt's copy, so the peer sees nothing. If the duplication fails, the peer is turned away as out of descriptors. I disconnect everything from the socket to this object before aborting, because its ended signal would otherwise report a bogus peer end.

The handshake answer is sent with MSG_DONTWAIT and MSG_NOSIGNAL in a loop that retries only on EINTR. A fresh connection's send buffer always takes a few hundred bytes, so a short write means the connection is already broken. In that case I close the descriptor and turn the peer away as a bad request instead of queueing the answer. It has to be sent before adoption, so that the answer precedes any frame the session might write.

For refusals, the bridge used to pick the close code after adoptConnection returned false. Now I precompute the close frame into link.refusal: going-away with "not listening" when m_goingAway is set or the session has no listening port, and room-full otherwise. That way a refused connection can get a farewell frame from the socket layer. The shuttingDown handler shrinks to just setting m_goingAway, because there are no bridges left to notify. Open browser slots will probably need the session's own shutdown path to send them a going-away frame, and I need to check that. bridges() goes away, and its callers and the header comment must be updated.

Tests should cover several things. Frames sent in the same packet as the upgrade request must reach the room. A browser refused by --max-clients must receive a room-full close while the server is listening, and going-away when it is not. An oversized or bad message must end only that peer, with the line limit enforced by the decoder. A peer that pings without reading must hold only a bounded backlog. The existing web-bounds tests no longer need the gateway's BoundedSocket or PageListener headers.